The QR code argument checks and level handling use bare numbers (0–40 for version, 0–3 for level). They should follow the public ROLLWISE_QRCODE_LEVEL_* and version constants instead. Then a mismatch between the public levels and libqrencode's levels fails the build rather than silently producing the wrong error correction.

Right now ArgumentsValid refuses a null text, a version below 0 or above 40, and a level below 0 or above 3. It then checks that strnlen gives a length between 1 and max_length. The level is later handed to libqrencode as it is. Nothing states that the public level numbers equal QR_ECLEVEL_L through _H, so that pass-through rests on an unchecked assumption. The same literals also appear in the refused-reason code and in the printer wrappers, which subtract 1 by hand.

I'll put a static_assert next to the encoder that pins each ROLLWISE_QRCODE_LEVEL_* to the matching QR_ECLEVEL_*. I'll also check the range with ROLLWISE_QR_VERSION_AUTO, kMaxQrVersion and KnownQrLevel from the QR header. A translation table would also work, but the values already agree and the assert keeps them that way. The accepted range should stay exactly as it is today. Tests should pin the boundaries: version -1 and 41 refused, 0 and 40 accepted, level -1 and 4 refused, and L through H all encode.